Thai and Lao text ending in sara am is counted one cell too narrow. Terminals and the C library give sara am a cell beside its letter, so Thai nam takes two cells, but the editor counts one. That shifts the tab stops that follow, and anything after the cluster lands in the wrong column. The width should match what terminals draw.

Today cluster_width counts a cell more only for a code point of category Mc that follows the start of its cluster, which covers Devanagari vowel signs. Thai and Lao sara am have category Lo, so they are missed. Yet the cluster rules join sara am to the letter before it as a SpacingMark. That is why "no, mai tho, sara am" comes out as one cluster of one cell while the terminal draws two. The fix is to also count a character whose bound_class is UTF8PROC_BOUNDCLASS_SPACINGMARK. I do not want a special case for these two code points. The cluster class names exactly the vowels that join their letter yet advance the cursor. The cap of two cells still applies, and sara aa, which is its own cluster, must stay unchanged.

In the UTF-8 text test file I add a case with a TAB after nam, expecting six tab fill cells so the tab stop is right. I also put nam into the random round-trip pieces so loading and saving keep its bytes. The width tests elsewhere pin down Lao, Tamil and Bengali.